Preparing the expense spreadsheet keeps every row the query returns as a list of variants until the sheet is filled. For a long period or many entities this takes a great deal of memory, because the same entity names, dates and amounts repeat across thousands of rows. I want the prepared rows held far more compactly. Every value must still read back exactly as the query gave it: the same type, the same decimal scale and the same nulls. The sheet must come out unchanged, and the rows must still be readable by field name and walkable in order.

Right now `preparaDadosPlanilha` opens the query, records the upper-cased field names in `campos`, and assigns `q.fetchAll()` to `cdsDESPESA`. That makes `cdsDESPESA` a list of rows, and each row is a `QVariantList`. `preenchePlanilha` walks those rows. Its `texto`, `data` and `quantia` helpers, along with `valor`, look up a field's index in `campos` and take that position from the row. The memory goes into one QVariant per cell plus a list per row. Repeated strings and fixed-width numbers sit in the heaviest form available.

I will replace the row list with a column store, `LinhasDespesa`. Each column chooses its packing from the first non-null value it receives. Strings become indices into a per-column list of distinct texts, found through a hash keyed by `QStringView` on that list's own copy. That view stays valid while the list grows, because the QString data is shared and does not move. Valid dates become Julian day numbers. Decimals become units plus a single scale for the column. Int and LongLong both become 64-bit integers, and the column remembers which of the two it was. Nulls go in a separate flag vector. Any nulls that arrive before the first real value are back-filled with a placeholder once the form is known.

Correctness is mostly about falling back. If a value does not fit the column's form, the column converts everything it holds into plain variants and continues in that form. Examples are a decimal with a different scale, a string in an integer column, or an invalid date. The same applies when the first value is of some other type, such as a byte array. Converting like this is always faithful, so I never need to coerce a value. `value` has to return an invalid QVariant for a null cell, and it must rebuild the exact type. That means an Int comes back as an int, not as a qlonglong.

I am not keeping `fetchAll` and converting afterwards. That approach would still hold every variant at the peak, and the peak is the problem. I am also not squeezing the per-row lists, because the overhead of each QVariant would remain. Instead, the fetch loop reads one row at a time into a reused `QVariantList` and appends it to the columns. Once loading is done, `squeeze` frees spare capacity and drops the lookup hash, since nothing needs it after loading. The class also gets `mid`, a shrinking `resize`, `clear` and `columnCount`, so callers that sliced or cut the old list still have an equivalent.

The consumers change only in their types. `valor` and the three lambdas take a `LinhasDespesa::Linha`, and the loop iterates `cdsDESPESA` directly. The header therefore has to declare the class, including a row view with `value(i)` and iteration through begin and end, and change `cdsDESPESA`'s type. I should check any other user of `cdsDESPESA` in the project. At the start of preparation, the old data is reset by assigning a fresh `LinhasDespesa()`.

The test needs to cover round-tripping as well as sizes. It should push rows that begin with nulls, decimals whose scale changes part way through, int and qlonglong in one column, an empty string next to a repeated string, boundary dates, and a byte-array column. It should then check the validity, type id, scale and units of every cell, after `mid` and again after `resize`. A second check compares `preparaDadosPlanilha` with a direct `fetchAll` of the same SQL, cell for cell. The fixture data may need extra rows so that this comparison has real volume and variety.